The yearly all-cost report adds each year's costs as plain floating-point numbers. When amounts cancel out, such as 10,10 + 20,20 − 30,30, a year can show a tiny nonzero residue, or a sum that differs from the decimal total a user would write by hand. Each year's bar should show the decimal sum of its costs, with costs that cancel reading as exactly 0. This should match the sums that grid footers and the other reports are moving to.

Today yearlyallcostreport keeps a vector<double> of totals next to the list of years. For every ticked module and row that has a date, it finds or appends the row's year. If the row has a cost, it adds it with +=. At the end, each total either becomes a bar through calc::general or, if it is not finite, is reported as unreadable. Binary doubles cannot hold amounts like 0,1 or 10,10 exactly, so the result depends on the order of addition and can leave residues like 3.5e-15 where the user expects 0. I want the same TypedSum accumulator that the grid footer, weightSum, the health index cost window and summaryupdate are taking on. That way all these totals agree with each other.

So totals becomes a vector<TypedSum>. A new year gets a default-constructed sum, and each cost goes in with add(). I read value() once per year, and both the isfinite check and the bar use that one value. Years stay in first-seen order, and rows without a cost still create their year with a zero total. Overflow still has to come out as a non-finite value, so that the unreadable path still fires. That depends on how TypedSum behaves past the range of exact sums, and I still need to check it. A test should pin down that a year with costs that cancel gives a bar of exactly 0, not −0 or a residue. It should also check that a year with 0,1 + 0,2 gives 0,3.